The main window keeps its zoom and scroll state as loose members of the form: the current zoom, the zoom the objects were last laid out at, the canvas size in pixels, and the two scroll bars. These always move together, yet nothing in the form's shape says so. Readers cannot tell them apart from the unrelated document and marker data, and the group cannot be passed or inspected as one thing. Gather this view state into a single named part of the form. Zooming, scrolling, paper layout and the placement of the sample label should behave exactly as they do today.

Today `frmMain` holds `ZoomFactor`, `LayoutZoom`, `pictMapPx`, `vscY` and `hscX` as separate members. Each one means something only with the others. `relayout` hands `pictMapPx`, `vscY` and `hscX` to the free `::Form_Resize` to get the layout. `canvasOriginPx` combines the canvas size with the scroll values. `keepScrollValuesInRange` clamps the scroll values against their `Max`. `placeSample` reads both scroll values to position the default sample. `SetScaleDefaults` resets the two zoom values, and `InitMainWindow` sets the initial canvas size and makes both bars visible. Still, on the form they sit among the annotations, the live markers and the original picture, and nothing groups them.

I plan to gather these five into one member, `view`, so every use reads as `view.ZoomFactor`, `view.vscY`, and so on. I am choosing a plain aggregate member over getters and setters. The code and the tests already read and write these fields directly, including assignments like `ZoomFactor = c.zoom` inside an `ApplyZoom` call and comparisons on `vscY.Max`. A struct keeps that style. It also makes the grouping visible without adding an API layer that would need its own tests. The change is purely mechanical: no arithmetic, comparison or bound moves.

There is one name clash to handle. `canvasOriginPx` has a local `const QSize view` for the picture window's size. Once the form has a `view` member, that local would hide it, and `view.pictMapPx` would fail to resolve. I will rename the local to `shown`. The lambda `along` there also takes an `int view` parameter. It captures nothing and only uses its own arguments, so it can stay as it is, though I should make sure it reads clearly next to the member. The `relayout` call to `::Form_Resize` now passes `view.pictMapPx`, `view.vscY` and `view.hscX`. The scroll-change handlers `vscY_Change` and `hscX_Change` keep their names and stay on the form; only their bodies write through `view`.

Everything that reaches into the form for these fields has to follow. That includes `placeSample`, the paper-layout code and its tests, the zoom-about-a-point and zoom-to-fit tests, and the zoom readout test that sets `ZoomFactor` per row. Any other use across the project, such as printing or mouse handling, probably touches these fields too and still needs a look. The compiler will flag every access the rename leaves behind.

In this test file the assertions keep their meaning and only their paths change. The toolbar steps still stop at 0.1 after repeated "reduce", at 2.0 after repeated "magnify", and return to 1.0 on "modosu". "genn" still takes the zoom and layout zoom to the ratio 3.5 and keeps the canvas width at 317.5 × 3.5 mm converted at 96 dpi. The menu presets still check exactly one item. The case without a picture still lays out at 0.5. `UpdateScrollBars` still shows the vertical bar when the heights are equal and hides the horizontal one when the canvas is one pixel narrower, with `Max` values of 4 and 3. Shrinking from 200 % to 25 % still pulls `vscY.Value` back within `max(0, Max)`.

These existing tests are the right pin. They depend on exact numbers and on the order in which relayout, clamping and sample placement run. If the grouping accidentally copied a scroll bar instead of referring to the form's own, or left a stale field behind, the scroll-bar and sample-position checks would catch it. I do not think new tests are needed, because behaviour is meant to stay identical.